When an unknown short flag such as -x comes before the command path, as in "-x collections list", the refusal reports something misleading. It should say "unknown shorthand flag: 'x' in -x", matching what an unknown long flag before the path already gets.

When the words that are neither flags nor flag values are gathered, LongTakesNextWord already treats an unknown long flag as value-taking. A misspelled "--foo" therefore swallows the next word, and "collections" is not mistaken for a sub-command. ShortTakesNextWord is stricter: it returns true only when LookupShortFlag finds a flag that takes a value. For an unknown "-x" it returns false, so the next word, "collections", becomes part of the path. Lookup probably then fails on the command path before the flag parser can report the flag itself.

The fix is to make the short case match the long one, so that a missing flag also counts as value-taking, and to update the shared comment to cover both. The other option is to leave an unknown short flag as a boolean. That keeps the misreport, since the real error is the flag, not the path. I will add table entries for both "--foo" and "-x" placed before the path. Each should expect its unknown-flag text, Phase::kBeforePreRun, and the same final false as its neighbours.